The tool's --output option writes a document to a file. Today nothing guarantees that the file ends up readable only by its owner, or that an existing file at that name is swapped out whole rather than left half written. We want --output to produce the whole document, owner-only whatever the umask, both at a new name and over an existing regular file, even one others could read. It should refuse when a folder is in the way, and never leave a temporary file behind.

The platform files layer already has CopyFileThroughTemporary. It makes a temporary beside the target and then places it, so a copy never appears half done. On Windows the helpers MakeTemporaryBeside (which can take an ownerOnly flag), WriteAll and PlaceTemporary already do this work. What is missing is a way to put bytes we hold in memory at a path the same way, with owner-only permissions. I'll declare ReplaceFileOwnerOnly(path, bytes) next to CopyFileThroughTemporary. It returns an empty string on success and the system's reason otherwise. The Windows version is just those three helpers chained with overwrite=true. The POSIX side needs the matching pieces and still needs a look.

I prefer this to opening the target and truncating it. Truncating keeps the old mode bits, so a 0644 file would stay readable by others. A failed write would also leave it half written. Creating a fresh temporary and renaming it over the target fixes both. Whatever sits at the path gets replaced rather than followed, links included, so callers must decide first what may be replaced. A directory at the path should make the rename fail, and the temporary must then be cleaned up.

The test sets umask to 0 so that any 0600 result comes from the function, not the umask. It covers three cases: a new name, an existing 0644 file holding longer text, and a directory. The longer old text also proves we don't leave a tail of the old content. For each replaced case the test checks the contents and that the mode is exactly 0600. At the end it restores the umask and counts three entries in the folder, which shows no temporary is left over.